The save dialog always writes WAV and FLAC files at 16 bits, even when the loopback recording carries 24-bit depth. That depth is lost on save. Users should be able to pick 16 or 24 bit for WAV and FLAC from the dialog, and the WAV and FLAC labels should say which depth will be written. The last choice should be remembered. MP3 stays 16-bit. A source that only records 16 bits, such as the recording line, should show the choice disabled at 16. A stored 24-bit preference must never lead to a file that cannot honour it.

Right now `initDialog` labels the WAV, MP3 and FLAC buttons once. For indices 1, 2, 3 and 5 it calls `filesave::formatLabel` with only the rate and the MP3 resample rate, and it works out each control ID inline. There is no depth control. The dialog can only report a format code and a bitrate to the engine, so the engine has nothing to tell it the user wants 24 bits. To fix this I need a depth selection in the dialog, labels that reflect it, and a getter that the GUI can pass on to `setOutputFile`.

I plan to add a combo box, `IDC_BITS`, holding "16 bit" and "24 bit". It is filled in `initDialog`, and its selection is read on `CBN_SELCHANGE`. The labels now have to be redrawn whenever the depth changes, not only at init, so I move the label loop into `showFormatLabels`. That helper passes `deepFiles ? bits : 16` into `formatLabel` through a new defaulted `bits` parameter, and it uses the existing `formatButton(index)` mapping instead of computing IDs inline. I considered keeping a stored `bits` value and clamping it to 16 whenever the format changes. Instead I keep the user's choice intact and derive the effective value in `getBits`: it returns `bits` only when `deepFiles` holds and `formatIndex` is 1 (WAV) or 5 (FLAC), and otherwise 16. That way, switching to MP3 and back to FLAC brings 24 back without extra bookkeeping. `updateControls` enables the combo under the same condition. `setBits` clamps any input to 24 or 16.

Edge cases. When the engine doesn't offer deep files, `initDialog` forces `bits` to 16 before it sets the selection. The disabled combo then reads "16 bit" and the labels match, even if 24 was stored. MP3 buttons don't show bits at all. Passing a bits argument for them should not matter, though I should check that `formatLabel` ignores it for MP3 indices. The GUI has to call `setBits(current.lastBits)` and `offerDeepFiles(recordingEngine->offersDeepFiles())` before showing the dialog, and pass `getBits()` through. The engine needs the matching support: a settings field, the writers, the outcome's `bits`, and the recorded-lines log. Those are in other files.

The dialog test should cover several things. With deep files offered and 24 preset, the combo is enabled, reads "24 bit", and the WAV label mentions 24 bit. Changing the selection updates both `getBits` and the FLAC label. Choosing MP3 disables the combo and makes `getBits` return 16. Going back to FLAC restores 24 on OK. Separately, a dialog that isn't offered deep files shows a disabled combo at "16 bit" and reports 16 even though 24 was set.